When the cash-office day writers copy a day's rows (till history, pick-ups, pay-outs, deposits, currency transactions and so on), the existence test in each upsert reads the target table without taking locks, and for most tables it asks for NOLOCK outright. Two writers handling the same key at the same moment can then both find no row and both insert it, leaving duplicates. The existence test should hold an update lock on the key until the statement finishes, for every one of these tables, and the batch text written out for failed statements should show that.

Today each DayTable entry carries a testNoLock flag, true by default and true on every table except POSCOFPayOuts, which sets it false. UpsertSql builds the existence test as "SELECT" plus testColumn, "FROM" plus testName, then " WITH (NOLOCK)" when the flag is set, then the key clause. That text goes to qrec::UpsertSQL along with the UPDATE and the INSERT. A NOLOCK read takes no shared lock, and a plain read releases its lock at once. Either way, nothing stops a second writer from passing the same IF EXISTS check before the first writer's INSERT lands.

The fix should not be made table by table. qrec::UpsertSQL is shared by every writer. It is the place to put WITH (UPDLOCK, HOLDLOCK) right after the table name in the existence test, and to drop any NOLOCK hint already there. The record framework tests for it cover bracketed names, odd spacing and a lower-case, glued "with( nolock )". I could turn testNoLock into a choice of hint here instead. That would duplicate the same rule in this writer, and could disagree with what the helper does. Once the helper always places the lock, the flag has nothing to decide. A NOLOCK appended here would only be stripped again. So I remove the field, and I stop UpsertSql adding any hint: it sends the bare "SELECT … FROM table" followed by the key.

The field sits between testColumn and keys in the aggregate. Every push_back in DayTables passes it by position, so each stray true or false has to go, including the two entries where it sits alone on its own line. A leftover bool would land in the keys slot. That is probably a compile error rather than a quiet mistake, but I remove all of them deliberately. POSCOFPayOuts loses its false as well. It now gets the same update lock as the rest, since the helper treats a test with no hint the same as one with NOLOCK.

Spacing matters because the failure batch is compared as text. The key clause starts with " WHERE [". With no hint the test reads "FROM POSCOFPayOuts WHERE …", and the helper's insertion should give "POSCOFPayOuts WITH (UPDLOCK, HOLDLOCK) WHERE" with single spaces, which is what the cash-office tests expect. The readSql for POSCOFPickUps keeps its own WITH (NOLOCK). That is the read that fetches the day's rows, not the existence test, and it is not part of this task.

Other pieces have to move with this. The T-SQL compatibility translator must strip "WITH (UPDLOCK, HOLDLOCK)", and HOLDLOCK alone, in any case or spacing, for the back end that does not understand them. Otherwise the upserts the IF EXISTS rewrite turns into its own form would stop translating. Its tests are being widened to match. Expected strings in the SysBranch and record framework tests also change, since every upsert now carries the lock.

For this writer, the test to check is the failed-table batch in HOSQLError.TXT. The pay-out line, which had no hint before, and the pick-up line, which had NOLOCK, should both show "WITH (UPDLOCK, HOLDLOCK)" directly after the table name. Nothing else in the statement should move. That test also shows that the flag's removal changed no key, column list or table name in the output.